Settings and the notebook are replaced through a separate atomic-replace routine in the POSIX file code, apart from the staged output that every other written file uses. That routine's temporary files do not follow the incomplete-name and locking rules, so a crash can leave leftovers that housekeeping does not recognise. The replacement should take the same path as other outputs. It should write privately under a hidden temporary name beside the target and set the requested mode exactly, whatever the umask. An uncommitted write should leave the old file untouched. On commit the old file should be swapped out in one step, with a symbolic link in its place replaced rather than written through. Clearing a folder by path should remove stale temporary files as well as stale staging folders.

Today the path-based `StagedOutputFile` constructor opens the parent folder with O_PATH and sweeps stale incomplete files. Its `open(mode)` then prefers an unnamed file and falls back to a temporary name. `commit` closes the file and, when there is a temporary name, renames it without ever replacing. It tries `NoReplaceMethod::Rename` first, then `Link` on EINVAL or ENOSYS, then `CheckThenRename` on EPERM, EOPNOTSUPP or ENOSYS. That is right for reports and wrong for settings, which must overwrite. So the replace lives in its own routine in the file-system code, and it is that routine I mean to retire.

I'll add a second way to construct the staged output: a static `replacing(targetPath, mode)` that uses a private tag constructor and marks the output with `m_replace`. A replacement cannot use the unnamed-file route, because linking an unnamed file into place can never replace an existing name. So it always goes through `createIncompleteFile` and gets the hidden `.name.…part` form, which crash cleanup already understands. The file is created with 0600 and then given exactly `mode` with `fchmod`, so the umask has no say and the content is private while it is being written. If `fchmod` fails, I close the descriptor, unlink the temporary file and throw naming `temporaryPath()`, so nothing is left behind.

The folder-opening code is shared by both constructors, so I'll move it into `openOwnFolder`. It works from `m_displayPath` and throws naming the full target path. A missing parent therefore reports ENOENT with the path under the missing folder, which is what callers show. The rename choice moves into `renameTemporary`. For a replacement it is a plain `renameat` within the one folder descriptor. That replaces the last component itself, so a symlink at the target is swapped for a regular file and its target is never written. Otherwise the existing no-replace fallback chain stays exactly as it is. This keeps `commit` short and its fsync and durability handling untouched.

Some edge cases need care. Dropping the output without commit must leave the old file as it was and remove the temporary one; I expect the existing abandon path to do that, but I'll confirm it holds when `m_replace` is set. A target that does not exist yet is simply created by the rename. The replacing constructor does not sweep stale files itself, so the callers for settings and the notebook probably should run the housekeeping on their folder. To make that one call, I'll rename `removeStaleIncompleteFolders(const std::string&)` to `removeStaleIncompleteEntries`, taking either a path or a descriptor, which clears temporary files and staging folders together.

Elsewhere, the file-system source loses its atomic replace, its include of the staged-output header and the helpers only that routine needed. Its header comment should stop mentioning the replace. The staged-output header needs its comments updated, the new entry points declared and the old path overload dropped, and any caller of that overload must switch to the new name. The settings and notebook writers still need a look so they move onto the replacing output.

Tests should pin down several things. While writing, a second entry starting with `.settings.ini.` sits beside the target. Without commit the old content survives and only the target remains. After commit the new content is there with mode 0600 exactly, and writing after commit throws. A fresh target is created even when nothing was written. A link is replaced, not followed, leaving its target untouched. A missing folder throws ENOENT naming the path inside it.